Stepping a model (`StepModel`, and `Run` for a whole analysis) picks its own working memory, so callers cannot say which buffers a step uses or keep them alive across analyses. A worker that runs many analyses in turn should reuse one set of buffers, and two threads stepping at once must each have their own. `Run` and `StepModel` should take the caller's `StepScratch`. Results must stay bit-for-bit what they are today, whether the same scratch is reused across models, runs and changed pictures or a fresh one is used.

Right now `Run(KONTUR&)` sets up a `WaitCursorGuard` from the run hooks and counts progress. When there are at least `2 * StepsPerProgressStep` iterations, it calls `StepProgress` after every `StepsPerProgressStep` steps. The steps themselves go in batches through `StepModelRepeatedly(k, count, done > 0)`. `StepModel(KONTUR&)` is a switch on `ModelKind` that sends 1 through 4 to the centre-point, standard, balloon and opened steps and does nothing for a model not yet set up. Neither function lets the caller pass the buffers the step works in, so the working memory is not the caller's to manage.

I want the caller to own that memory. `Run` becomes `Run(KONTUR&, StepScratch&)` and hands the scratch on to `StepModelRepeatedly`, and `StepModel` takes the same extra argument. `StepScratch` already exists as a type, so the signatures can just name it. I'm taking the dispatch switch out of this run file. It probably belongs next to the scratch-aware stepping code, but I need to check where the single-step entry point now lives so that `StepModel(k, scratch)` still resolves, and that an unset `ModelKind` still does nothing. I considered a thread-local scratch hidden inside the step instead. That would keep the old signatures, but the caller still couldn't choose or reuse the buffers, and it hides a per-thread cost. An explicit reference makes ownership obvious: one per worker, and a fresh local one for any other thread.

The rest is mostly about callers. In this test file every `orvik::Run` and `StepModel` call gets `test::scratch()`. That is probably a helper returning one process-wide scratch, but I need to confirm it exists in the `test` namespace. The copy tests, the disc-model tests, the determinism harness and the fuzz-style checker need the same change. In the harness, `performRun` should make one `StepScratch` and use it for the step-by-step hashing and for the `Run` after it, the way a worker's next analysis would. In the two-thread test, the second thread must build its own `StepScratch` rather than share `test::scratch()`, or the test would race on the buffers instead of checking the models.

Reusing one scratch across unrelated runs is where regressions could hide. `ASecondAnalysisOfTheSameModelIsNotTouchedByTheFirst` re-inits a model with a different gradient and runs it again. With a shared scratch, that now also checks that nothing left in the scratch by the first analysis changes the second. `ReadsAPictureChangedInPlaceBetweenRuns` and `ANewRunReadsAPictureRewrittenInPlaceUnderTheEdgeForce` repaint the picture in place between runs. They must still match single steps, so any remembered pixels or gradients in the scratch cannot be treated as valid across the `done > 0` boundary from one `Run` to the next.

The progress behaviour should not move. The counts in `ProgressAdvancesEveryTenIterationsFromTwentyOn`, the `{"wait", "restore"}` hook order, and three progress advances with no step before the first init must stay as they are. Zero and negative iteration counts must still leave `Iteration` at `max(iterations, 0)`. `LeavesWhatSingleStepsLeaveWithAndWithoutTheProgressHook` and `StepsAfterAProgressHookUseTheWeightsItSet` compare a counted `Run` against single `StepModel` calls, and those now pass through the same scratch. So they pin down that a batched run and single steps agree even when they share buffers.

For tests, the existing suites with the extra argument cover most of it. Beyond that I'd keep the two-thread case, with each thread on its own scratch matching the runs done alone. In the fuzz checker I'd replay each step that went through against `StepReference` from the same snapshot, so that whichever kernel path the scratch leads to, `Iteration`, `Energy` and the points match the reference bit for bit.